When a second table shares another table's store through SetExternalMemData, replacing that store's structure in two steps leaves the sharing table in the wrong state. The steps are to empty it first and then fill it again. Loading a file from either table, copying another table in, or closing and creating a new data set all work this way. A structure change made in one step leaves the sharing table open, and two-step replacements should do the same. The sharing table should stay open on the new rows, in its own sort order. A sharing table that was already closed should stay closed.

A sharing table opened over another table's store expects to follow that store. When the store's table changes structure in one step, the sharing view stays active. Some paths do it differently: they first tear the structure down to nothing and then build a new one. These include LoadFromFile on the store's table, LoadFromFile on the sharing table, LoadFromMemTableEh with lmCopy, and Close followed by CreateDataSet. After such a path the sharing table probably ends up inactive, or open on a stale view. Users would see their second grid or view close for no visible reason, even though the data is right there.

My guess at the cause is that the emptying step looks to the sharing table like its structure went away, so it closes. The filling step that follows then looks like a fresh structure with nobody to reopen for it. The two steps are one logical replacement, but each is seen alone. The fix belongs in the store and dataset code, not here. Whatever form it takes, the sharing table has to remember across the gap whether it was active, and come back on the new structure only if it was.

I want one test that runs every route the same way, rather than a test per path. Each route is a named replace action taking both tables, plus the rows expected afterwards. For that I use a small struct holding a std::function, so this file needs the functional header. For each route I build the store table with Numbers(2), make a one-column sharing table, close it, point it at the store, set the sort order "N DESC", and open it. After the replace it must be Active, and its N column must read the route's rows, 4, 3, 2, 1 for the file and copy routes. That is the saved four-row table seen through the sharing table's descending order, so the check also proves the view's own order survives the swap. I compare the column only when the table is active, so a failure reports cleanly instead of reading from a closed dataset. SCOPED_TRACE names the route.

The edge cases are worth spelling out as routes of their own. The file loaded through the sharing table is one, since that replacement starts from the other side of the sharing. The file loaded after the store's table was explicitly closed is another, where the store's own table was inactive when the load began. The new data set is a third: after Close and CreateDataSet, the expected rows are an empty list, because the store really is empty. Here staying open means open on no rows, not closed.

The other half of the rule gets checked too. After the open check I close the sharing table, run the same replace again, and expect it to stay inactive. Without this, a fix that simply reopens every sharing table would pass, and closing a table on purpose would stop meaning anything. The file is saved once to a temporary directory in binary format and reused by the file routes.

While editing this file I also rewrap two nearby spots to the project's formatting: the case list in the default-fields test, and a single-line range loop. Neither changes behaviour.